When a field row is squeezed and its font scales down, small text measures wider than its scaled width, so a flexible field can run into the separator after it. A flexible field that overruns only a little should still be drawn whole. A field that overruns further should be shortened with an ellipsis so it stops short of the separator. Fixed fields keep their full text.

My reading of the current layout is that a shrunk row scales each field's width and the font by the same factor. It then assumes text drawn at the smaller size still fits the scaled width. At small sizes the measurer's hinted widths grow relative to the nominal estimate, so a field like "Samples: 120" can end up wider than its slot and reach its separator. I could shrink the font further, or recompute widths from the hinted measurements. Either would shift every field and change the scale the other tests rely on. Instead I want a per-field rule: a flexible field may use up to 5 px of its 12-px gap. If its hinted text exceeds width plus 5, it is cut to the longest prefix with "…" that fits that bound, not the bare width.

The test needs 155.1 px to fit, which gives a scale of 0.95 and a font of 11.4 with nothing capped. Hinted text runs 6.27 px per character. "COM3" is fixed and must keep its text. "ZVR-821" at 43.89 sits within 39.9 + 5, so it stays whole. "Samples: 120" at 75.24 exceeds 73.4 and becomes "Samples: 1…" at 68.97. That last case shows the allowance, not the scaled width, is the truncation target. The too-narrow case, where every field gets 0, still needs to show ellipses alone.